On an orderly stop, the collector can decide that delivery is finished and announce itself stopped while readings are still in flight: replies still awaited, or readings not yet journalled by the store. Those readings are never counted for delivery. A stop should wait until every reading taken is journalled and told, and only then judge what remains to send.

Today CheckDrained publishes the stopped status as soon as delivery_->Idle() holds and the link is up. But the store journals readings on its own, and modules may still be awaiting replies after StopPolling. So delivery's queue can look empty before the last readings reach it. I want the store to answer a barrier request with a new outcome only after it flushes everything queued ahead. The collector would ask once no module, current or leaving, is still Awaiting, polling on a short deadline until then. CheckDrained then also requires caughtUp_. A bare flush call would not do, because ordering through the store's own queue is what guarantees that earlier readings are told first.

In the test rig, the StoreRig news loop has to record the new outcome kind. I'll have it capture how many module-0 readings had been journalled when it arrived. The test hands over 50 readings, asks the store to catch up, and expects the recorded count to be exactly 50. That pins the ordering down. The store's own item switch must treat the new kind as fully handled before the per-unit path.